Key lookups inside a block are slow when the block is not already in the processor cache. Each step of the binary search waits for memory before the next can begin. Searching a block should get faster, with exactly the same results as today.

Today searchKeyBlock runs a plain binary search over fixed-size entries. It compares the entry at mid and only then knows which half to go into. A leaf block is usually cold in the cache, so every probe pays a full memory wait, one after another. The next probe can only be one of two entries: the middle of the lower part or the middle of the upper part. So before comparing mid, I issue __builtin_prefetch for both. Whichever way the comparison goes, the next load is already on its way. I prefer this to reshaping the block layout: it changes no file format and no result. It costs one wasted prefetch per step.

The indices need care. For the left side I use low + (mid - low) / 2. For the right side I use mid + 1 + (high - mid) / 2, clamped with std::min to high so it never points past the last entry when mid equals high. I multiply in size_t so the offset cannot overflow unsigned. Prefetch is only a hint and never faults, but keeping it inside the block avoids touching neighbouring memory for no reason. I should still check how low and high move after each compare, so the two targets really match the next mid. A test should pin down that found and not-found results and the returned index stay the same for blocks of one, two and many entries, including keys before the first and after the last entry.